When the agent prepares the library, it tightens the thumbnail cache folder's mode and then writes thumbnails there, without checking that the folder is really the account's own. If the path belongs to another account, or is a link to a folder it controls, thumbnails go there anyway. That folder may not be ours, and its names reveal which photos are in the library. The agent should refuse to write thumbnails to such a cache and say clearly why.

Today prepare_library calls vault::restrict_folder_to_owner on options.cache and then always starts start_old_thumbnail_sealer there. restrict_to probably just fixes the mode of whatever folder it finds. It never asks whose folder it is, so another account's folder, or a link the person didn't intend, is still used. The vault now offers claim_private_folder. It creates the folder if it is missing, restricts it to 0700 if it is ours, and removes another account's entry only when the parent is ours alone. It also checks that a link of the person's leads to a folder of our own. I call it with link_allowed true, because a person may point the cache elsewhere on purpose.

On failure I log an error and skip the sealer rather than abort, so indexing still runs. The message tells the person to give the agent a cache folder of its own. Whatever writes new thumbnails into the cache probably needs a look too, so it should also skip an unclaimed cache. Tests should cover four cases: a missing cache is created at 0700, a link to our own folder is accepted, a regular file is refused and logged, and the sealer does not start when the claim fails.